When a report file contains elements that no class reads, such as objects written by a newer version or collections stored as child elements, loading drops them silently. Saving that report afterwards then loses data the file held. A load followed by a save should write back everything the load read, with unknown elements kept verbatim and in their original place among a parent's children.

Today a component keeps its children in m_objects, a plain ObjectList that exists only for objects with children. There is nowhere to put an element the reader skips, so it is gone after the load. I want each parent to hold such elements beside its children, each one storing its whole XML subtree as a shared TfrxXMLItem and the index of the child it stood before. Rather than adding a second member to every component, most of which are leaves, I'll derive a ChildList from ObjectList that carries a kept vector, and keep the single m_objects pointer. Leaves then still pay nothing. AddObject has to create a ChildList, KeepElement creates one lazily, and KeptElements hands back a static empty vector when there is none.

The position is recorded as the current child count when the element is kept, so it means "before the next child to come", or at the end if no child follows. RemoveObject must shift down every kept position greater than the removed index so the element still precedes the child that followed it. Equal positions stay put, so the element now precedes the next survivor. TfrxReport::Clear removes its children one by one and must also clear kept elements, or a reload would repeat them. The reader and the writer still need a look to call these functions. Tests should cover a load and save round trip of an unknown element in the middle and at the end, and check positions after a removal.